The engine's MIDI clock output decides whether to stay silent by asking which controller type is active. That makes the engine depend on controller code. I want the engine to stop knowing about controller types. It should still send no clock while the script-controlled type is in use, and resume clock output as soon as any other type is chosen.

Today clockSilenced reads controllerType and compares it with ScriptControlled. That is why MidiClock pulls in the controller profiles header. The engine tests also set controllerType, and they include controller input and scale headers. I want the dependency to point one way only: the controller tells the engine, and the engine never asks about the controller. So the engine will hold a plain atomic flag, midiClockMuted, declared in its header, and clockSilenced will read that flag. I could have the setter of controllerType set the flag, but buildPadTables already runs on every type change. Storing the flag there ties the muting to the active pad tables. A relaxed store is enough, the same as the load in clockSilenced.

The controller test should pin down the switching in both directions. Applying ScriptControlled mutes the clock. Applying Mk1, GeneralController or ApcMini afterwards unmutes it. Returning to ScriptControlled after another type mutes it again. The clock tests then set midiClockMuted directly instead of a controller type.